Importing a word list now reports what it read and how many entries it took on standard error, even when it succeeds. The tests for writing into a FIFO or into /dev/null still expect empty stderr, so they fail. Those outputs should produce exactly the report that writing into an ordinary file produces.

In this parameterised suite, `WritesIntoAFifoWhatItWritesIntoAFile` already has a `toFile` run, but it checks the FIFO run's stderr against an empty string. `WritesIntoADeviceWithoutComplaint` does the same for /dev/null. Other files show that import now prints lines such as "read as UTF-8, CSV: columns …" and "1 entry imported". Any parameter that imports will therefore write to stderr, and hard-coding that text here would tie this suite to the report's wording. What the tests really mean is that a special output adds no complaint of its own. So I compare against the ordinary-file run: nothing for commands that report nothing, and the same import report for those that do.

The device test has no reference run yet, so I add one. I write to a "reference" file in the temp dir and assert status 0, with its stderr as the failure message. Then I remove the file before taking the folder snapshot, so that the check that nothing else appears in the folder still holds. The stdout check stays empty.